A cell, column header or group row whose text is huge (say several megabytes from the data) is laid out whole every time it is drawn. That stalls drawing for a long time, even though the cell can show only a tiny part of it. Only what fits should be laid out. The visible result must look the same as before, and a middle-truncated header must still show its end. Very large cell sizes must also not overflow when the cached image size is computed.

Today drawContent takes value.description() and builds the AttributedString from the whole string. That happens however small the rect is, so megabytes of text go to layout on every draw. The fix is to cut the text first to what the cell could show, passing it through kivo::detail::cutText with the count that kivo::detail::shownCharacters gives for the rect size and font. Headers use TruncateMiddle, so a plain head cut would lose the tail the ellipsis shows. For headers I pass `header` so the cut keeps both ends. The group row band and the autosize measuring have the same problem. Autosize takes a fixed head through utf8Head instead, because it has no rect to go by. The cut must respect UTF-8 so it never splits a multibyte character. In drawCell, the pixel size passed to sizeRefusal is a static_cast of ceil(side * scale) to int64. For an extreme width that cast is undefined. I replace it with saturatingCast inside a small lambda that handles both sides.

Cutting the text this way is cheaper than letting the layout engine truncate, because the engine still has to process every character it is given. The test should fill cells and a header with several megabytes of text made of two-byte letters. It should then check that the drawn pixels match those drawn from only the first lines of that text. For the header it should compare against text with the same ending. The merged-block test now needs an explicit invalidate, because scrolling keeps the cached images.